Some verification windows close with an outcome summary that does not fit the shared summary helper. Some show the summary in a grid with no header row and no fixed label column. Others list it as plain lines in a list box: cases, positives, negatives and still in play. Today each such window has to build these summaries by hand. The helper should cover both forms, so every window shows its results the same way.

Today RiepilogoEsiti::prepara always lays out a header row plus a fixed label column, putting labels in rows 1.. of column 0. svuota clears columns 1 and 2 from row 1 to the last row, and returns early when the last row is below 1. A grid with no fixed cells would keep its row 0 uncleared. Rather than add a flag to prepara, I want a separate preparaSenzaIntestazione. It sets the row count to the label count, uses 3 columns with zero fixed rows and columns, and writes the labels from row 0. For svuota, I'll start from m_griglia.fixedRows() instead of a hard-coded 1, so one rule works for both layouts. It still does nothing when there are no data rows (last < first). The header comment needs rewording, since the layout is no longer always header plus label column.

For the list-box form I'll write a free function, riepilogoInElenco. It appends four lines, each a label padded to ten characters followed by the count as a plain integer. It adds to what the list already holds and does not clear it. "N° Casi" contains a non-ASCII character, so it has to go through fromUtf8. Tests should check the exact line texts and that existing items stay. They should also check that svuota on a headerless grid clears row 0, and that on a headed grid it leaves row 0 alone.